Parsing a DER-encoded OCTET STRING into an owned ASN1_OCTET_STRING happens inline when setting a public key from octets, with its own local smart-pointer alias and cursor handling. The same pattern is probably needed elsewhere. The DER octet parsing should live in one shared place, so that each caller no longer repeats the cursor and ownership boilerplate.

Right now tv_eng_set_ossl_pub_key_from_octets copies der into a local cursor and calls d2i_ASN1_OCTET_STRING with length cast to long. It wraps the result in a file-local OctetsPtr, a unique_ptr with ASN1_OCTET_STRING_free as the deleter. The parsed bytes then go through ASN1_STRING_get0_data into EC_POINT_oct2point. Writing this by hand is tedious, and every other place that needs it will likely copy it.

I'll move it into a util header, der_octets.h, that provides a tveng::OctetsPtr type and a tveng::octetsFromDer(der, length) helper returning that owned pointer. Once that exists, I can drop the local alias. The caller keeps the same failure path: when parsing fails, the helper returns null, and the existing "!octets || !point" check still catches it. That means the helper has to keep d2i's behaviour of returning null on bad input and must never throw. Tests should check that a valid DER octet string still sets the key, and that truncated or malformed input still returns 0. It's probably also worth checking any other callers that parse octets the same way.